The case tables in the game rules tests, ExperienceForLevel and ClientVersionNumberKeepsTheFirstFourDigits, wrap awkwardly. A lone pair spills onto its own line and the columns don't line up. The tables should be laid out as even, aligned rows, so a reader can scan input against expected output and later edits produce clean diffs. Test values and behaviour stay the same.

Both test tables hold their cases as brace-initialised pairs. Right now the rows are uneven. In the experience table, the 65535 case sits alone on a third line, and the padding inside the first two rows doesn't line up. In the client version table, six cases share one line and "99999999999" is pushed onto its own line. This looks like what a formatter leaves behind when a wrapped row later grows. I'll rearrange each table so its entries form aligned columns: the experience table as two rows of six, and the version table as rows of four and three with padding so the columns match.

The pairs themselves must not change. Every level/experience and text/number pair stays exactly as it is, including the 4690605401701800ull literal and the empty string case, and the loops over them are untouched. That way the tests still assert the same things, and only whitespace and line breaks move. No new test is needed. The existing ones should simply keep passing, which confirms nothing was dropped or reordered. Other test files may want the same treatment, but that still needs a look.